When answers sync between devices through a shared folder, the figures kept with an answer do not travel. A flash round's answers carry how long the picture showed and the round's thresholds, but on the other device those answers arrive without them. Flash answers should reach the other device with their figures exactly as kept, and answers that had no figures should arrive without any, so both devices hold the same history.

Today the log writer's answerObject puts kind, mode, item, given, expected, elapsed, needs and so on into each entry, but not figures. readAnswer does not read figures back either. On the store side, the columns that feed readLogged (kLoggedColumns) end at undone, and the merge insert lists no figures column. So a merged answer lands with figures NULL. The only place figures mattered so far was sent texts, and lastSentTexts matched any row with figures set. Now that flash answers keep figures too, that query has to be limited to kind = 'send', or flash rows would show up as sent texts.

The fix carries figures end to end. The log writes "figures" only when it is non-empty, so older entries keep their shape and readers that ignore the key keep working. readAnswer takes the string, which is empty when the key is missing. readLogged reads the new trailing column, and the merge insert stores NULL for an empty string, not "". That keeps "figures IS NOT NULL" filters true to what was recorded. I could write the key every time, but keeping empty figures out of the log keeps NULL and "" from getting mixed up.

To check the arrival I need a way to ask the store for figures by kind, so the store gets figuresOf(kind). It skips undone rows and orders by answered_at, then id. The test records two flash answers on one device, one with "shown=125.9 flags=158.5" and one an hour later with no figures. After both devices merge, the second device should return exactly one pair, (kMonday, that string). That checks that figures survive the trip and that the empty answer did not turn into an empty-string row.